The spoken narration for screen-reader players reads the engine's live state after each event, so what it says can drift from what actually happened. A round's total and round number, a win's total, rounds and time, and the faces of a roll are all looked up only when the speech is built, by which point the engine may have moved on. The engine is also losing its display concerns: captions, the cover, shown values and rating. Narration should speak the facts each event carried, and take display wording and values from the presentation layer.

Today the Narrator holds a Game and does everything through it. `rollSpoken(bool)` walks dice 1 to 6 and skips any whose color is DieKept. The win message reads `state().Total`, `state().RoundNo` and `elapsedSeconds()` when `Game::won` fires. `roundEnded` gets points and an int verdict but reads total and round from `state()`. Choice names come from `choiceList(face)` items plus the raw `OnesChoice`/`FivesChoice` arrays, indexed by a row number derived from the face. Display values such as eSubScore, eScore, eRnd, rating, gameTexts and coverVisible are all asked of Game as well.

That design has two problems. Game is being reduced to rules: it no longer takes a GameUi, and it no longer pulls in UiTexts or Scoring, so the display values and texts are moving to a GamePresenter. The second problem is timing. Anything read from Game after a signal reflects whatever the engine holds at that moment, not what the event was about. A win in particular can be followed by preparing the next game. So I want the facts to come from the signals themselves. `rolled` already carries the faces, `roundEnded` now carries a BankVerdict plus the total and round number after the round, and the presenter's `won` carries a WinSummary with total, roundNo and elapsedSeconds. The presenter emits `won` once the win box is shown, which is the right moment to speak.

I'll construct Narrator from the presenter. It keeps `m_view` for display values and `m_game` (taken from `presenter.game()`) for engine signals and plain state such as `die(n)`, `choices(face)`, `state().NewRound` and `gameSettings()`. I'm not routing everything through the presenter: the narrator needs engine signals like `selectionChanged`, `rolled` and `roundEnded`, and duplicating them on the presenter adds nothing. `rollSpoken` will take a faces vector where a 0 means the die did not roll. The loop is bounded by the vector's size so a short vector cannot overrun. `staged()` has no signal payload, so it builds that vector itself from die colors, writing 0 for kept dice. `dieClicked` switches from `dieState(n)` to `die(n).color`.

For the choice lists I'll key `entryName` by face instead of row. It reads `m_game.choices(face).entries.at(k)`, whose text and value replace the separate item list and points array. Announcing a newly shown list moves from `choicesShown` to `choicesOffered`, which hands over the ChoiceOffer. I check `offer.chosen` against the offer's entry count, suppress the news while the presenter reports the cover visible, and take the caption from the presenter's `choiceList(face)`. `choiceTaken` gets a range guard, so an entry outside the offer says nothing instead of failing in `at()`.

Other pieces have to follow. The header needs the new constructor, the forward declarations for GamePresenter, WinSummary and BankVerdict, the new private signatures and the `m_view` member. Wherever Narrator is constructed must now pass the presenter. `yourSpoken` gets its rating from the presenter; PlayingSurface already uses the presenter the same way, and its static `ratingText` stays. `placedInTopTen` and `stateSpoken` read their texts and values from the presenter, but `stateSpoken` still takes elapsed time from Game.

Tests should check several cases. A roll with some dice kept must name only the rolled dice and their faces, and a roll of all six must use the full form. The win message must use the summary's numbers even if Game's state changes before it is spoken. Round-end speech must use the totals passed with the signal. Offer news must stay quiet under the cover or with an out-of-range choice. An entry name must combine the entry's text with its locale-formatted value, and `choiceTaken` with a bad index must stay silent.